Text shown to a person, such as messages and labels, needs to move between the configured code page and UTF-8 without ever failing. Today the only conversions available are all-or-nothing. One unconvertible character makes the whole string unusable, so the user sees nothing. Bad bytes should become U+FFFD and characters missing from the code page should become '?', so the rest of the text stays readable.

In this Windows-side file, `convert` goes through a wide string with `codePageFromWide` and returns an empty optional if any part fails. That is right for names such as `codePageNameToHost`, where a wrong name is worse than no name. For display text, though, losing a whole message over one character is the wrong trade. I want two entry points that mirror the iconv-based file: `codePageTextToUtf8` and `utf8TextToCodePage`. Both return the input unchanged when the page is already `CodePage::Utf8`.

Rather than write a second conversion path, I walk the text one character at a time. `charLength` measures each character in the source page, and I call the existing `convert` on just that slice. A failed slice is replaced by the substitute alone: the three bytes EF BF BD going to UTF-8, or "?" going to the code page. This is slower than converting in one call, but it reuses code that already works. It also means a stray lead byte or a broken UTF-8 sequence costs exactly one substitution. Tests should check that output is identical under UTF-8, that an invalid byte in the middle leaves the text around it intact, that a character absent from the code page becomes '?', and that empty input gives empty output.